The written-form checks are awkward for the reader now being reworked. It holds each item with known bounds, but the checks scan forward from the start, return where the number stops, and leave the caller to compare that with the item's end. They also do a full character scan even on items that plainly do not fit the column. I want the fixed and whole-number checks to answer yes or no for an exact span, and to reject wrong-shaped items cheaply. The quick "could this start a number" screen in readsAsNumber should be usable elsewhere, and the digit limits should be visible to other code.

Today `endOfWrittenFixed` and `endOfWrittenWholeNumber` take `first` and `last` and walk forward: an optional minus, then digits, then for fixed a point and `precision` decimals. They return the pointer where the number stops, or nullptr. Every caller then compares that pointer with `last`, as the tests do through `writtenFixed` and `writtenWhole`, and as `takenAsWritten` does in the random test. The header comment even says the caller checks what follows. The reader that now uses these checks already has each item's bounds, so returning an end is an extra step. The checks should become predicates over a whole span: `isWrittenFixed(first, end, width, precision)` and `isWrittenWholeNumber(first, end, width)`.

Once the end is fixed, the fixed check can reject early. The point has to sit exactly `precision` characters before `end`. The span has to be at least `width` long and at least `precision + 2` long. Most numbers written in some other form fail one of those three cheap tests before any digit is scanned. The length check also makes `end[-1 - precision]` a valid read and keeps an empty span from dereferencing `*first`, because precision is at least 1. After that, the digits before the point must be non-empty, both digit runs must reach their ends, the digit total must stay within 15, and `hasWrittenWidth` applies as before. I add a small `skipDigits` helper so both runs use the same scan. I could keep the forward scan and just compare against `end` inside the function, but that would give up the early rejection, which is most of the point.

The whole-number check keeps its rules. It rejects an empty span and a bare minus, more than 9 digits, and a minus on a zero, since printf writes no minus on zero. The width rule is unchanged. The 15 limit moves out of the anonymous namespace and the bare 9 out of the function body, into the header as `kMostWrittenFixedDigits` and `kMostWrittenWholeDigits`, with the round-trip and 32-bit explanation beside them, so that column code can name them instead of repeating the numbers.

I also split the opening screen of `readsAsNumber` into `beginsAsNumber`. It skips an optional sign and accepts a digit, a point, or i/I/n/N, and the header declares it so the reader can throw out most non-numbers before parsing. `readsAsNumber` calls it first and then skips the sign again itself. That repeats a comparison, but its behaviour stays the same and the screen keeps a single definition.

Edge cases I need to hold onto: "-.5" must fail because `digits` equals `point`. Text after the decimals, like "1.50e0" at precision 2, must now fail inside the function rather than at the caller's comparison. A minus followed by the padded zero, like "-00", must still fail. Callers change to match. The unit tests switch to the booleans, and the random round-trip test goes through `isWrittenNumber` from the column code, which probably dispatches on the column kind to these two. I still need to check that every other caller of the old end-returning functions is moved over.

Tests should pin down that the new predicates agree with printf's `%0*.*f` and `%0*d` output, in both directions. They should cover empty and sign-only spans, a point in the wrong place, trailing characters, the 15-digit and 9-digit limits at and just past the bound, and widths that are shorter, equal, or longer with a leading padding zero.